In the DXF input dialog, pressing OK when a destination X or Y field holds text that does not read as a number still closes the dialog. It then sets the destination with 0 in place of that value, silently. A destination that does not read should keep the dialog open, so the user never gets an origin he did not type.

Today the OK handler of TDxfInputDialog sets X and Y to 0 and calls NumberRuleOf(...)->Read for EditXdest and EditYdest. It ignores what Read returns, then assigns Glob.Dest and sets ModalResult to mrOk. So a text that fails to read leaves its coordinate at 0, and the dialog closes as if all were well. The field rules already take and judge the texts before this point, so a Read that fails here means the form has to stay as it is. The simplest fix is to check both Read results and return before touching Glob.Dest or ModalResult. I stop at the first failure, because a partial destination is worth nothing.

A blank text reads as true and leaves V untouched, so a blank field still gives 0. That behaviour stays the same. Read is becoming [[nodiscard]], so every caller that ignores it now gets a warning. The EPS input dialog has the same pattern and needs the same guard. A test should show that a destination like "5 abc" keeps the dialog open with Glob.Dest unchanged, and that valid or blank fields still close it with mrOk.